Background work in the app hands its results back to the interface thread in several different hand-written ways. The troubleshooting page's health-cache clear is one of them. It should use one shared way of running work off the interface thread and coming back. Delivery back should be tied to the page's lifetime, not the application's.

Today clearHealthCache starts a job on QThreadPool::globalInstance() that calls services_.clearHealthCache. It then posts the result back with a queued QMetaObject::invokeMethod whose context is QCoreApplication::instance(). Only the QPointer check inside the lambda keeps a destroyed page from being touched. AppModel, OwnKeySetupModel, ManuscriptSession's Relay, CheckRun's Worker and the test fakes each hand results back with their own queued QMetaObject::invokeMethod, though Relay and Worker use their target rather than the application as context. I am moving all of them onto a shared HandOff helper with toPool and toInterface. This page should follow, so the pool and the way back are handled in one place.

I pass the page itself as the context, held in a QPointer<QObject>. If the page is gone, the queued call is probably dropped rather than run against the application object. I still keep the page QPointer check inside the lambda, because the call runs on the interface thread, where the page is deleted. I can drop the QCoreApplication and QThreadPool includes.

A test should check that the result reaches showHealthResult on the interface thread. It should also check that destroying the page before the clear finishes causes no call and no crash.